The page worker runs its text pass through its own code path. The fuzzer only checks the cleaner-and-matcher chain against the plain regex engine, so the worker's path goes untested on random input. The fuzzer should also catch any case where that path differs from the plain engine.

Right now the fuzz entry point feeds the raw bytes through the link-reading loop. It then compares testing::RunChain(raw) against testing::ReferenceChain(raw, testing::ReferenceRegex::Engine::kInterpreter) and calls fuzz::Fail when they differ. The page worker, though, runs the text pass differently: through PageTextPass, which the test helpers now expose as RunPageTextPassChain. That path can diverge from the step-by-step chain and nothing in the fuzzer would catch it. The corpus and large-page tests are getting the same second comparison, and the fuzzer should match them.

The reference chain is the expensive part, since it runs the interpreter engine over every regular expression. I compute it once into a ChainOutput and compare both chains against that one value. Each mismatch gets its own message, so a failure says which path broke. The first message stays word for word. The second names the page text pass. The fuzzer checks that both chains equal the reference on each input it runs.